When `toc` is given a `--cdrdao-version` value that is not a version, such as `1.2.x`, the command does not reject it as a usage error. It should exit with a usage error and say `--cdrdao-version takes a version such as 1.2.4, not '1.2.x'`. That tells the user exactly which argument is wrong, instead of producing output tuned for a bogus cdrdao version.

The exit tests in `TestCdTextCommand::exits_data` already pin usage messages for option values, for example `--lang takes 'en' or 'ja', not 'fr'`. `--cdrdao-version` for the `toc` subcommand probably has no matching validation, or its message is not pinned yet. I want a malformed version to be reported in the same style as `--lang`: name the option, give a valid example, and quote the bad value. The command-parsing code probably needs a check that the value is made of dot-separated numbers, and it has to return `ExitUsage` before any file is read.

The test row uses `toc @disc.txt --into @a.cue --cdrdao-version 1.2.x`. The `@` paths are presumably fixtures the harness supplies. Every other argument is valid, so the only failure left is the version. `1.2.x` is a good probe because it starts out looking like a real version and fails only on the last component, which catches a check that reads only the leading number. The expected output fixes both the exit code and the exact wording.